The windowed program picks NetworkManager's phonebook only when its connections folder can be written. That is the wrong signal for whether NetworkManager is really there. Instead, use NetworkManager when it answers on the system bus and the file phonebook otherwise. Print one line on standard error saying which phonebook was chosen and why, so users can tell what happened. The choice must not hang when no bus exists.

Today the ChosenPhonebook constructor asks ChosenPhonebookKind(). That function honours VEROLINK_PHONEBOOK_KIND and a named VEROLINK_PHONEBOOK, and otherwise tests whether the NetworkManager connections folder exists and is writable. If it is, the constructor builds NmPhonebook over that folder, with a reload callback and an index path. The folder test says nothing about whether the daemon runs. The user also has no way to learn why one phonebook won. NmPhonebook now talks to the daemon rather than to keyfiles, so the choice should hinge on the same thing the phonebook uses: whether the daemon can be connected.

I let ChoosePhonebook() return a choice that carries the kind, a human reason and the connected daemon. The constructor then moves that daemon straight into NmPhonebook instead of connecting twice. It prints the reason to stderr with a "verolink: phonebook:" prefix. The cases to handle are:
- "file" forced;
- a phonebook file named;
- "networkmanager" forced while the daemon is silent, where the line should still give the connect error;
- no bus at all, where the choice must return quickly.

Tests should capture stderr for each case and bound the time taken against a missing bus address.